A download can be held open indefinitely today. A server that sends a byte now and then, sends a body with no end, or sends headers with no end keeps the worker busy and can fill the disk or memory. When a download fails, the caller gets only a technical text, so the window cannot tell the user plainly whether there was no connection, an error status, a file too large, a server too slow, a folder it cannot write to, or a full disk. Every transfer should be bounded in size, total time and pace. Each failure should have a clear kind, and a transfer should leave no partial files behind.

The worker today has ConnectTimeoutSeconds, LowSpeedBytesPerSecond = 1 and LowSpeedSeconds = 30. The outcome is succeeded(), httpStatus() and a failure text in failure_. A rate of one byte a second is almost no bound. A server that trickles just above it, or streams an endless body, holds the worker and grows the temporary file without limit. The writer gathers pieces in pending and writes them through a QFile, so a failed write becomes only the writeFailed flag. The cause is lost, and I cannot tell a full disk from a folder without write permission.

I want a classified outcome. A Failure enum covers None, NoConnection, HttpStatus, TooLarge, TooSlow, FolderNotWritable, DiskFull, LocalError and Abandoned, and failure() returns it. I rename the text member to failureReason_ and keep failureReason() as the technical account. A private fail() sets both together. The bounds become fields the caller can set. MinBytesPerWindow (default 1024) replaces the per-second rate and applies over each stretch of LowSpeedSeconds. TotalSeconds covers the whole transfer, with 0 meaning no limit of its own. MaxBytes caps the body, with a negative value meaning no limit. The progress callback checks pace and duration against a steady clock with a moving mark, not curl's built-in low-speed option. I can then report TooSlow myself instead of reading it out of a curl error code. For the file I switch from QFile to a raw descriptor. Then errno is available, and I can map ENOSPC, EDQUOT and EFBIG to DiskFull, and EACCES, EPERM and EROFS to FolderNotWritable. ENOENT and ENOTDIR count as FolderNotWritable only when the temporary file is being created. Any other error is LocalError.

Edge cases. The announced length is checked before the body arrives, and the received count is checked as bytes come in, because a server can lie or announce nothing. Headers are capped at 64 KiB, so an endless header stream also ends as TooLarge. Writes retry on EINTR and continue after short writes. Abandonment at exit gets its own kind, so it is not reported as a network fault. Any caller that sets LowSpeedBytesPerSecond has to move to the new field, and that still needs a look across the project. The update window probably needs to turn each kind into a message for the user.

The test's download() gets a configure hook and records failure() and httpStatus(). The failure rows then pin the kind and the status: 404, 500, and 302 for an unfollowed redirect. A data-driven boundedTransfers test should cover an oversized body, a false announced length, endless headers, a trickle, and the overall time limit. Each row should check that TargetFile is unchanged and no temporary file remains. The fetch test should also place an old partial file beside the target, as a killed run would leave, and check that nothing is left over afterwards.